A readout from the scale spends time waiting where nothing needs to be waited for. Every wait for a quiet line costs at least one polling step even when the line is already quiet. The first list request and the step after a finished list wait for silence although no earlier answer can be confused with them. Listing the system's ports and writing the pending record both happen on the critical path. The port's settle time can also end early or run late. Readouts should get faster, without any telegram being taken for the wrong request.

Today afterQuiet starts m_quietTimer with a fixed 5 ms interval. So the first check of m_link.lineQuiet happens only after 5 ms, even on a line that has been silent for seconds. The timer is also coarse, so those steps can stretch. The settle timer m_timeout that follows opening the port is coarse too, and may fire early or some milliseconds late. I want the quiet timer to take its first look at once with start(0), then set the interval to 5 only when it has to keep polling. I also want both timers to be Qt::PreciseTimer, so the port settle is never cut short and the polling keeps to its step.

The quiet periods themselves are too long in two places. requestList always waits 20 ms of silence, up to 100 ms. That silence only matters when an earlier list on the same line, a second list or a retry, could still be sending telegrams. For the first list in a session, nothing else that could arrive is taken as a list. So it only needs to wait for a telegram that is half received, which I expect lineQuiet(0) to express; that needs a check in the link code. I'll add a per-session flag, reset in start() next to the other state, so that only later requests pay the 20 ms. listFinished has the same issue. It waits 20 ms before Decide or DebugTools, but the finished list ignores late whole telegrams and the downloads take only blocks. Waiting for a half-received telegram is enough there too.

findPort calls fillPorts before it parses the configured port. When opencomport succeeds, the port has to settle for PortSettleMs anyway. Listing the ports after starting m_timeout hides that cost inside the settle. On the invalid-address path and the failure or connecting path, fillPorts still has to run, so I call it there before reporting. The port list in the UI should come out the same on every path.

In beginStoring, the ledger write through ReadoutLedger::setPending sits before the first startDownload, so the scale idles during a database write. I'll send the first block request first, then write the pending rows while the block is on the line. The guarantee I care about still holds: the rows are recorded before any block of theirs is taken, as long as taking a block only happens on a later event and not inside startDownload. That needs a look. If the first block could be handled synchronously, this ordering would be wrong.

The empty check now has to come before startDownload, since startDownload needs a first row. That moves it ahead of the ledger write as well. With store set and no rows, setPending used to be called with an empty list. Now it won't be. I need to check whether that empty call cleared anything the next readout depends on, and if so keep it for the empty case.

Tests should pin down several things. An already-quiet line runs the afterQuiet action without a 5 ms delay. The first list request goes out after only a half-telegram check, while a second one in the same session waits for 20 ms of quiet. The port settle never fires before PortSettleMs. Pending rows are in the ledger before the first block is accepted. An empty store list finishes without a download.